The link worker waiting on a POSIX serial port cannot be interrupted. When nothing arrives, it only notices a newly queued command or a stop request once its wait times out, so waits are capped at a short stop bound. The worker therefore wakes many times a second for nothing, and commands and stops are delayed by up to that bound. The owner thread should be able to end the worker's wait on the port at once when it queues a command or changes state. The worker could then wait long while idle and react immediately.

Today WaitReadable on the POSIX port polls only the device descriptor, with a single POLLIN entry and the timeout clamped to 60000 ms. It returns true when poll reports anything. Nothing else can end that wait. The worker caller therefore always passes at most kStopBoundMs, and that bound is the only reason a stop request gets seen. To let the owner interrupt the wait, I need a second descriptor in the same poll that another thread can signal. An eventfd fits: it is a single counter, writes from any thread are cheap, and reading it drains every pending wake at once. I create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and close it in the destructor. A self-pipe would also work, but it costs two descriptors and draining it needs a loop.

In the wait, I poll both descriptors and drain the eventfd whenever it shows POLLIN, so pending wakes end at most one wait and are then used up. The return value must now come from the device entry's revents only, not from poll's count. Otherwise a wake would look like readable data. Any non-zero revents on the device still counts, so POLLHUP and POLLERR continue to end the wait for the read that follows to sort out. If eventfd fails, wakeFd_ is -1. In that case I poll only the first entry and Wakes reports false, so the worker falls back to the stop bound. Wake writes 1. A failed write means the counter is full, which only happens when wakes are already pending, so I ignore it.

Wake is the one call another thread may make while the worker owns the port, and the interface comment has to say so. The link side has to call Wake after queueing commands and after state moves, but only while a worker thread is running. The test should pin three things: an unwoken wait still lasts its full timeout, a prior Wake makes a 60000 ms wait return false quickly, and the wait after that lasts its full time again.